Fixed-size arrays in the Pascal-style script dialect only work in their simplest form. A declaration like array[0..2, 0..3] of Integer does not parse. For array[0..2] of array[0..3] of Integer, only the outer level gets allocated. A variable of a named array type (type TGrid = array[1..3] of Real) is not treated as an array at all. A fixed-size array field inside a record starts out unallocated. SetLength(a, 3, 4) does not size the inner arrays. Scripts ported from Object Pascal rely on all of these, so each should behave as it does there.

Today typeName reads ARRAY, then at most one lo..hi pair, then OF and the element type. It writes those bounds into the caller's VarDef and returns "array of " plus the element name. The element type is parsed with a null VarDef, so the bounds of any inner level are lost. A declared variable gets IsArray with ArrayLow/ArrayHigh for its outer level, and ElemInit only when the element is a record. A plain type name is returned as an identifier with no shape. So an alias for an array type never sets IsArray, and record fields are initialised with defaultOf of their type name, which knows nothing about bounds.

I want typeName to hand back every fixed-size level's bounds, outermost first, as a vector of lo/hi pairs. The comma form array[a..b, c..d] of T should mean exactly array[a..b] of array[c..d] of T, so both produce the same type string and the same bounds. The element's own bounds are appended only when the current level is fixed. A dynamic level ends the chain, because its elements start empty anyway. The "array of " prefix is repeated once per level this declaration adds, and never fewer than once. I also want to guard the input: a level whose high - low exceeds 10,000,000, or whose high is below low - 1, reports "Array too large". More than 8 dimensions reports "Too many dimensions". An empty array, where high is low - 1, stays legal.

Defaults then come from one helper. It recursively builds a call to the new-array runtime function with lo, hi and the next level's default, and it ends in defaultOf for the innermost type. A declared variable keeps its outer level on the existing IsArray/ArrayLow/ArrayHigh path. When there is more than one level, ElemInit becomes the fixed array built from level 1. That takes precedence over the record-element default, which still applies to one-level arrays. Record fields record their bounds, and recordDefaults builds them through the same helper. With no bounds it falls back to defaultOf, so scalar fields are unchanged.

For named types I could resolve aliases inside defaultOf. But the shape is needed at the declaration site too, to set IsArray. So I keep a map from the upper-case alias to its type string and bounds. When typeName reads an identifier that is in the map, it treats it exactly as the declaration it names. For any other identifier it clears dimsOut, so a caller never sees stale bounds. The alias branch of typeDecl now passes a VarDef and stores the alias only if it is an array. The Field struct gains bounds, so its brace initialisation needs a third member.

SetLength with extra lengths becomes a call to a separate multi-dimension runtime function. I walk the element type down once per extra length to find the innermost type, and insert its default right after the array argument. I cap this at 9 arguments, which fits the 8-dimension limit. That runtime function and the new-array function have to exist among the builtins, and I still need to check that they do.

Tests should pin down a few things. The comma form and the nested form must be indexable at every level within their bounds. A named array type must act as a fixed array both as a variable and as a record field. A record containing a 2-D field must be allocated on construction. SetLength(a, 2, 3) must give inner arrays of length 3 filled with the element default. Finally, the error messages must appear for oversize arrays, reversed bounds and a ninth dimension.